The screen-checking test harness can only verify the game at normal size. It reads boards, faces and level digits using the 1x image sheets and the built-in digit strip. When the game runs scaled up by 2 or 3, the harness cannot read its screenshots. We need tests that run the game at those scales and confirm two things. Tiles and markers must still match the high-resolution sheets exactly. Button glyphs must be drawn at their own resolution, not as low-resolution art blown up pixel by pixel.

Today `Sheets::Load` only takes the program directory. It loads b1.bmp, b2.bmp, b3.bmp and b5.bmp and the digit strip `:/zk/numbs1.png`, and every reader assumes one device pixel per layout pixel. For the scaled game I give `Sheets` a `scale` and let `Load` take it. At 2 or 3 it loads the `@2x`/`@3x` sheets and registers the matching pictures rcc to get that strip. Each size minimum multiplies by the scale. The scale belongs to the sheets, not to each reader, because every read against them is at that scale. So `ReadBoard`, `TileSource`, the palette check and the fixture's offsets (`BoardInClient`, `LevelboxInClient`, the window rect) multiply through by `sheets.scale`. The existing call sites don't change, because the default stays 1.

Two checks are new. `ShowsComposedMarker` verifies that a held cell shows the marker composed the way the sheets define it: the mask ANDed, the sprite ORed at the tile's anchor, in one of eight frames. This matters because a smoothed scale-up would break exact matching. `GlyphDiffers` looks inside a button for the hi-res glyph drawn as is. At that spot the screen must not equal the low-scale glyph enlarged pixel by pixel, which catches lazy upscaling. The session also needs a configurable Xvfb size, game arguments and environment, and a scale setting so the splash check expects a bigger splash.